Comparing a money value with a float that has more than five decimals, such as 0.123456, raises an error today instead of answering. Equality, ordering and sorting against such floats should always work. The answer should say where the float lies among money amounts: between the amount its digits cut to and the next amount away from zero. Equality with such a float should simply be false. This matters because floats with long decimal forms are common, and a comparison should never fail on one.

In `compare`, the float case already places floats that money cannot hold at all. NaN goes to `nan_answer`. A float that is too large lies beyond every amount. A float that is too small is ordered by `sign_of` the money, or by the float's sign when the money is zero. Every other float goes through `of_float(&other, d, true)`, and that strict mode raises when the float's shortest text has more decimals than `DECIMALS`. So the error comes from reusing a conversion meant for `make`/`to`, which has to refuse such floats. A comparison must not refuse them. I don't want to turn strictness off, because a silently cut float would then compare equal to its truncated amount, and that is wrong.

Instead, I split the conversion. A cutting form fills the cell with the truncated amount and reports whether digits were dropped. `of_float` keeps its range check and its strict raise on top of that. In a new `with_float` I compare the money with the cut amount. If they differ, that order stands, since no amount lies strictly between the cut and the next one away from zero. If they are equal and the float was inexact, the float lies farther from zero, so the answer is -1 for a positive float and 1 for a negative one. The too-small case fits the same path with a cut of 0 marked inexact, which keeps its present answers. Tests should pin these cases:
- 0.123456 against 0.12345, 0.12346 and 0.12344, and the same for negative values
- a float that fits exactly, which must still compare equal
- tiny floats against zero and nonzero money
- NaN
- `make money!` with too many decimals, which must still raise